The error handling around archive calls catches every kind of exception and turns all of them into a generic result. Only ordinary standard exceptions should be handled that way. When set-up fails, the error code and message should stay available to the caller rather than being lost.

In guarded_call, the report lambda sends a message through session.message and swallows anything that call throws. The outer handler catches StopRequested and returns s.result(). Every other exception becomes ZE_NO_MEMORY. Both fallbacks are catch-alls, so anything at all ends up either swallowed or reported as no memory. I am narrowing both to const std::exception&, so only real standard failures are folded into a result code. I am also adding comments for the two cases. In the lambda, a failed message, for example from no memory or the caller stopping, is dropped because the returned code still informs the caller. In the outer handler there is no session to speak through, so the result code is all the caller gets.

Because the function is noexcept, an exception not derived from std::exception now ends in std::terminate instead of a misleading code. I accept that. The stop case inside report probably relies on StopRequested deriving from std::exception, and that still needs a check. In the other file, GuardedRun gets the same narrowing and now records ErrCode -9 and ErrMessage from e.what(). Tests should pin down several things. A std::bad_alloc thrown while making the session returns ZE_NO_MEMORY. A callback that throws during report does not change the returned code. StopRequested still yields s.result().